A screen attached to a spawned session, or a recording set on it, loses track of things while interact() relays between the user and the child. Output shown to the user never reaches the screen or the recorder, keystrokes passed to the child are not recorded, and terminal resizes that the relay follows are not noted. Once control returns from interact(), the screen is stale and the recording has gaps. Both should follow the whole session, including the interactive part.

At present the relay in interact_copy writes the child's output to the log file and then to stdout, but bypasses take_chunk. Only take_chunk feeds the screen and the recording, so anything relayed during interact() is invisible to them. The user's input is written straight to child_fd. When follow_window_size is set, the window_follower copies size changes onto the child's terminal through window->follow() and window->catch_up(). That path does not go through setwinsize, which now tells the screen and the recording the new size, so neither learns of these changes. To fix this, I call show_output(data, false) on the output path when a screen or recording exists. The false argument matters: during interact() the user's real terminal already answers the program's queries, so the screen must not send its own answers back as well. I also pass the pending input to recording->input before writing it to the child.

For sizes, I read the real size back from the child's terminal instead of trying to learn what the follower set. A new note_window_size helper does this with TIOCGWINSZ and reports it through terminal_resized. I call it once when the follower is created, and again after each follow() and catch_up(). A test should run interact() with a screen and a recorder. It should check that the output appears on the screen, that the input shows up in the recording, that a resize during interact() reaches both, and that no query answers are sent to the child.